Replaying a recording gives a poses file and still PNG pictures, one every N frames. To see the motion you have to flip through the pictures yourself, and they skip frames. I want the replay to also write one looping animated GIF when asked with `--gif FILE`. It should hold every frame of the recording, drawn the same way as the pictures and at the same size, and each frame should show for as long as the recording's timestamps say. That makes a replay easy to watch, share and compare by eye. Without the option, replay should behave as it does now.

Today Replay opens an OutputFile for poses.jsonl and walks the recording. For each frame it writes a pose line and, when the frame number is a multiple of `every`, composes a WorldPose and calls DrawFrame. DrawFrame paints a cairo RGB24 surface and streams it out as a PNG. Nothing ever hands the painted pixels back to the caller, so there is no way to feed them into another encoder.

So first I split the drawing code. The painting moves into a local Paint that returns the surface, flushed. DrawFrame keeps its PNG path on top of Paint. A new RenderFrame checks the surface status, copies the surface row by row into a `std::vector<uint32_t>` sized to kPictureWidth × kPictureHeight, and clears the unused top byte of each pixel. It copies row by row because the cairo stride can be wider than the row. The GIF and the PNGs then share one renderer, so they cannot drift apart. I could instead write a PNG for every frame and build the animation from those files afterwards, but that ties the GIF to `--every` and adds a round trip through the disk. The encoding itself sits behind a small GifWriter with Open, Add and Close, declared in gif.h, and Replay only drives it.

In Replay the GIF is optional, so its OutputFile lives in a unique_ptr that is set only when `gif` was given. If the file cannot be opened, the error reads "cannot write" plus the path. If Open fails, its own error message is reported. Inside the loop, every solved frame is composed and rendered and then added with `frame.time`, independent of `every`. That composes the world a second time on frames that also get a PNG. I accept that to keep the two outputs independent. After poses.jsonl is committed, the writer is closed and then its file is committed, so the trailer is written before the file is finalised. The summary gains the line "animation -> FILE".

The delays belong to the writer. GIF counts delays in hundredths of a second, so frame times at 1/30 s have to come out as a mix of 3 and 4 that adds up to the true length. Rounding each interval on its own would not do that. The last frame has no next time, so it is held as long as the one before it. The animation should loop through the NETSCAPE2.0 extension. Colours go through a fixed palette, a 6×6×6 cube plus a run of greys, picked by GifPaletteIndex. A fixed palette avoids per-frame quantisation and keeps the frames consistent with each other.

Around Replay, the usage text gains `[--gif FILE]`, with `[--library PATH]` wrapped onto a second line, and Parse must accept `gif` as an option that takes a value. Otherwise the option would probably be rejected as unknown.

A test should generate a 31-frame slow-wave, replay it with `--gif`, and read the file back with giflib. It should check the "animation ->" line, that the screen size matches kPictureWidth and kPictureHeight, and that there are 31 images. Every delay should be 3 or 4, and the total minus the held last delay should be 100. The first image should carry the NETSCAPE2.0 block, and its corner pixel should be white. A few fixed colours should map to the palette entries I expect.